Worksheet printing picks its target printer with its own copy of the "use the default printer, else the first one available, else report that none is set up" logic. Other printing in the app needs the same choice. Printers should be chosen, and a missing printer reported, the same way everywhere.

Right now SystemSheetPrinter::print works out its target by itself. It takes QPrinterInfo::defaultPrinter(). If that is null and hasPrinter() is true, it falls back to the first entry of availablePrinters(). If it still has nothing, it sets error to "Es ist kein Drucker eingerichtet." and returns false. The editor's text printing in the platform printing module probably needs this same choice, so I am lifting it into a shared printerToUse(QString* error) declared in that module's header. It returns a null QPrinterInfo when nothing is set up and fills error in that case. print then only checks isNull() and returns false, because the error is already set.

The shared function has to keep the null-error guard and the same message. Otherwise worksheet behaviour changes without anyone meaning it to. Once this moves, hasPrinter should probably be checked to confirm it still agrees with the fallback. Tests should pin down three cases: a default printer is used, the first available printer is used when there is no default, and with no printers at all the call gives a null result plus the message, and does not crash when error is null.